Three places find the running program's folder, each in its own way. They disagree on separators, on long paths and on errors. One silently returns a wrong folder when the path is cut off. The program, the window tests and the simulator tests should all resolve the folder the same way.

Right now there are three versions. The simulator test helper calls GetModuleFileNameW into a MAX_PATH buffer and throws when the length is 0 or exactly MAX_PATH. It then keeps everything up to and including the last backslash or slash. The window test helper does the same without any failure check and splits only on backslash, so a truncated or failed lookup gives a wrong folder. The library finder grows its buffer until the path fits and returns empty on failure, but it drops the trailing separator. I want one shared tornak::ProgramFolder that the others call, and I'll give it the growing-buffer loop so long paths work everywhere.

The test helper keeps its contract: it throws when the shared function returns empty and converts the result to UTF-8. The window helper becomes a thin forwarder. FindLibrary uses the shared function directly, and ProgramDirectory goes away. The trailing separator is the risky part. Two old helpers kept it and one did not, so I still need to check whether FindLibrary's path joining copes with either form. A test should check that the result ends in a separator, names the executable's real folder, and works when the path is longer than MAX_PATH.